The test sources do not follow the project's formatting style. Trailing comments are set off from code by two spaces instead of one. Some lines run past the column limit, such as long EXPECT_TRUE conditions and a type_aliases().count call. Brace-initialised case tables pack several entries onto one line. Closing namespace comments are spaced the old way. A formatter run over these files would rewrite them, so reviews pick up noise that has nothing to do with the real changes. The test files should be reformatted to the current style, and no test's behaviour should change.

The crash-reporting test file checks several things. CallStack frames render as "name(args);" with an optional "  [module+0x…]" suffix. The frame limit is 512 for a 600-entry vector that includes a null frame. A type alias maps "ravel::math::Vector3<float>" to "Vector3F". crash_dump_name strips the folder and extension. Child crashes log a "CallStack:" section and end by the expected signal. The logic is fine. Its layout, though, no longer matches what the formatter now produces. Trailing comments use two spaces before the slashes. Some lines exceed the column limit. Aggregate initialisers put several braced elements on one line.

The cause is a style configuration change, probably in the shared clang-format settings. Trailing comments now get a single space, and long expressions are broken differently. The sibling test files for the image cache, cursors, profiling and the screen stack show the same rewrite: "} // namespace" with one space, and aligned trailing comments collapsed to one space. So this is one sweep across the test tree, not a local tweak.

I apply the formatter's output rather than hand-editing. Hand edits would drift from what the tool produces, and the next run would churn the file again. I also keep the long conditions as they are. Splitting them into named booleans would be cleaner in isolation, but it changes more than layout and mixes intent into a formatting pass. Here is what the tool does to this file. The long EXPECT_TRUE breaks after the `||`, and its continuation is indented under the open parenthesis. The type_aliases().count assertion breaks right after EXPECT_EQ( so the long string fits. The crash_dump_name cases go one per line, keeping the trailing comma that makes the formatter lay them out that way. In the signal cases, the name and the signal each get their own line. The comments beside the frames vector realign at one space.

The edge cases worth caring about are string literals. Nothing inside a string may change. "   CallStack:\n" and the expected log fragments such as "write_through_null(int);" must stay byte-for-byte identical. The demangled basic_string name must also stay intact, since the alias lookup depends on exact text. Comment wording stays the same; only the spacing before it changes. I also check that the reflowed initialiser lists keep the same element order, so the dirs[i] indexing still pairs each case with its TempDir.

No test needs adding. The check is that the suite builds and the same assertions pass as before. A formatter check in dry-run mode should report no diffs on these files afterwards. Any other test files the new style touches still need the same pass, and I should run the formatter over the whole test tree rather than file by file.